Two faults in the fan-curve tool. First, the figures (dips, stop and start duties and the rest) are worked out from every row, including rows whose speed had not settled. A transient reading can show up as a dip or a stop the fan never made. Those rows should count for nothing in the figures, and the text and JSON output should say that they are left out. Second, when the reference table has only a way up, it is also used to judge a measured table's way down. A fan that stops on the way down runs at other speeds there, so sound curves fail. Such a reference should judge the way up only, and the output should say plainly that the way down was not judged.

Right now computeFigures runs on the whole table. It checks wayDownStart, splits the table into an up and a down part, and computes figures from every TableRow. A row flagged as not settled therefore counts the same as a measured one. I'll add a small helper, settledRows, that keeps a row when it has no settle flag or the flag is true, so a table without the settle columns passes through unchanged. computeFigures will filter with it before doing anything else. If nothing is left I return empty Figures, so the code that follows never sees an empty table. I filter inside computeFigures rather than at every caller so that no caller can forget. checkAgainst keeps using all rows, because an unsettled row is still judged and marked there. Only the figures drop it.

In checkAgainst, refDown currently falls back to refUp when the reference has no way down. The measured way down is then compared against up speeds, with sayMissing set to false. That fallback is the cause of the second fault. I'll remove it and compare the down parts only when both tables have one. I'll also add judgesWayDown so the output code can report whether the way down was actually judged. It checks the same thing as checkAgainst, though in its own code rather than shared with it. The text printer will add a "way down: not judged, the reference has no way down" line, and the JSON will gain way_down_judged. The header comment also has to drop the old claim that an up-only reference serves both ways.

Tests: an up/down table checked against an up-only reference passes, the text contains the not-judged line, and the JSON has way_down_judged false. Slowing a speed on the way up must still fail. For the figures, a table whose only dip and zero speed sit in unsettled rows reports no dips and no stop, and the text and JSON say the figures come from settled rows only.